When the preamp's tone and output parameters settle at zero, their smoothing states keep halving toward zero and can end up as subnormal numbers when the engine renders a block. That is slow on many CPUs, and it makes the engine's state drift from what stepping each smoother on its own produces. The engine should flush these decaying states to exactly zero at the same point the single-smoother step does, sample for sample, so both paths stay bit-identical. The audio output must stay correct, down to the tiny DC offset.

OnePoleSmoother::Step already flushes a state that decays into the subnormal range, and the reference behaviour expects a state starting at 1e-300 to reach exactly 0.0 within 64 steps at a coefficient of 0.5. The engine's Render apparently advances its smoothers together in one loop and skips that flush. So the low, high and output states drift into subnormals, and they no longer match a Step-driven reference bit for bit. The likely cause is that the flush sits inside Step, and the engine's combined update does not call it. The fix belongs in the engine's loop, not in the test or in Step.

I would not route the engine back through Step for every smoother. The combined loop is probably there for speed, since it updates several smoothers per frame, and the output smoother is stepped twice per frame, probably because it runs at the oversampled rate. Instead I apply the same flush condition to each state inside that loop, in the same place relative to the update, so the results are exactly equal to Step and not just close. The comparison has to use the same threshold Step uses. A different cutoff would zero states one frame early or late and break exact equality. Signs matter too: the high state starts negative, so the check has to work on magnitude. The drive smoother is left at 1.0 and must stay there, so the flush must never touch a state that is merely settled.

The test builds an engine around local smoothers, renders 64 frames with low, high and output targets at zero, and checks each final state against Step-driven copies. The output smoother's copy is stepped twice per frame. The test also confirms that the reference itself hits zero, so equality is not trivially met by two subnormals. Finally it bounds every output sample by 1e-15, since with the output level near nothing only the offset should remain.